There is no way to see from the command line how the game's heaps and the sound middleware use memory during a run. I want an option that writes a periodic memory report, every N frames, to the debug log. That way leaks and peaks can be tracked without attaching a debugger.

The kOptions table in this file is where every command-line option is declared. Each entry holds a name, an argument placeholder, a description of the allowed value, the help text, and either a value parser or a flag setter. For example, --profile-frames just sets a bool. I need a new entry, --memory-report N, that fills a new uint32_t mMemoryReportEvery in sProgramOptions, where 0 means never. I'll put it next to --profile-frames, since that is the other diagnostic option. The options list in the unknown-option error is probably built from the table, so its order changes with it. I'll reuse parseCount rather than write a new parser. The allowed range is 1 to 4294967295, so a value of 0 is rejected with the usual "needs a whole number" message. That keeps 0 free as the "off" default.

The help text has to say that the report comes before frames 0, N, 2N and so on. It also has to say that the scripts are garbage collected first and that the output appears only at debug log level. The code that actually writes the report probably belongs elsewhere and still needs wiring up. Tests should pin four things: the default is 0, "--memory-report 40" gives 40, the updated unknown-option list, and the exact error text for "0".